The Python entry point that runs the command line takes its argv only as a list of str. A caller cannot pass a file name as bytes, as os.fsencode or a bytes sys.argv gives it. So a path that is not valid UTF-8 in the file-system encoding cannot be handed to the tool at all. The fix should let run_cli accept each argument as either str or bytes. A str is taken as UTF-8 and bytes are taken as they are. Any argument holding a NUL should be refused with ValueError, since a process argument cannot carry one.

Right now run_cli converts argv with to_string_list. That goes through string_list_of, which refuses a bare str and iterates any other sequence. Each item goes through string_of, so anything that is not a str is a type error. That rule suits the other list parameters, which really are text. It does not suit argv, whose items can be file names. On a POSIX system a file name is just bytes, and the bytes form is the only lossless way a Python caller can hand one over. A NUL is a separate concern. The str path probably lets one through today, and the bytes path certainly would. The tool would then work with a shorter path than the caller meant, where the interpreter's own open() raises "embedded null byte".

I don't want to loosen to_string_list itself, because other parameters rely on it staying str-only. Instead I'll turn string_list_of into a template list_of that takes the item converter as an argument. to_string_list keeps passing string_of. A new to_argument_list passes argument_of, which takes the raw bytes of a bytes object, or the UTF-8 view of a str via string_of. Anything else gets a type error naming both accepted types, and any embedded NUL gets ValueError. A bare str as the whole argv is still refused by the shared check in list_of, and note_parameter still tags "argv" on failure. The run_cli call site switches from to_string_list to to_argument_list.

Tests should check that a bytes argument with non-UTF-8 content reaches the command unchanged, and that str and bytes can be mixed in one list. NUL in either form should raise ValueError. An int item should still raise TypeError with the new message. A bare str argv should still be rejected. Other list parameters should still reject bytes.